The latency benchmarks that run by hand each carry their own copy of the same percentile helper and the same code that sets the median and 90th-percentile counters. The copies can drift apart, and then the benchmarks would report numbers computed in different ways. I want one shared way to report these latency counters, so that every latency benchmark computes them identically.

Today each benchmark file defines its own Percentile in an anonymous namespace. It sorts a copy of the vector, returns 0 when the vector is empty, and indexes at Fraction times (size − 1), truncated. After the timing loop, Exchange sets "median_ms" and "p90_ms" from LatenciesMs with fractions 0.5 and 0.9. The serial-exchange benchmark and the board-window benchmark hold identical copies. I move this into a header under bench that offers SetLatencyCounters(State, LatenciesMs), and both files include it. I prefer one function that writes both counters over a shared Percentile alone, because the counter names and the fractions are the parts most likely to diverge. The serial benchmark still sets "reply_bytes" itself, since that counter is specific to that benchmark.

The helper has to keep exactly the current behaviour: 0 for an empty vector, the truncating index, and the same counter names, so earlier hand-run results stay comparable. Once the local Percentile is gone, <algorithm> is no longer needed in these files. I still need to check whether other benchmarks carry the same copy, and I need to add the new header and its source to the bench build. A small test should pin down the empty case, a single sample, and the median and p90 indices for a short known list.